When the slideshow runs as a preview inside a host window that belongs to another process, for example the small preview in the screen saver settings dialog, it can be drawn at the wrong scale. This happens when the host's DPI awareness differs from the DPI awareness of our process. Our child window should scale the way its host does.

Reparenting into a window of another process should also leave our process's awareness unchanged. After the preview window is created, the creating thread should go back to its own awareness. On systems that have only one awareness per process, nothing should change.

Today ShowPreviewSlideshow looks up the host window, creates the SlideshowWindow, and attaches it to the host. The new window gets the thread's current DPI awareness. If the host is, say, unaware while we are per-monitor aware, the child is scaled wrongly inside its parent. Reparenting a window into another process's window can also reset our process's awareness.

I want the window to be created in the host's awareness context. My plan is a small RAII guard in the display helpers. It reads the model window's context with GetWindowDpiAwarenessContext, switches the thread to that context with SetThreadDpiAwarenessContext, and restores the previous context in its destructor. Both functions come from user32 through SystemFunction, because systems before Windows 10 version 1607 lack them. There the guard does nothing, which is correct because every window shares the process awareness anyway. I restore only when the set call actually returned a previous context, so a failed lookup or a null window leaves the thread untouched. A guard is better than scattered set/restore calls because creation can exit early. It also keeps the awareness change to exactly the construction scope in ShowPreviewSlideshow. Separately, the monitor layout in the preview should use WindowDpi(host_) when not full screen, so that the layout follows the host's scale.

The test should pin down two things. First, a window created under the guard has the same awareness as the model. Second, after the guard ends, new windows get the thread's original awareness back. I will build hosts in two different contexts, unaware and per-monitor aware, by temporarily setting the thread context and then restoring it. I compare the results with GetAwarenessFromDpiAwarenessContext rather than comparing raw context handles, because the handles may differ for the same awareness. If any of the three functions is missing, the test skips, since there is only one awareness per process there. The test runs in-process, so it does not rely on Wine showing another process's painting.